The probing test where a searched-for adapter is pulled and later returns keeps the port's symlink alive while the device is gone. A real adapter's name vanishes when it is unplugged, so the test should mimic that. Otherwise it is unrealistic and can be confused by pseudo-terminal number reuse.

Right now the test resets the device, which stands for pulling the adapter, and leaves the symlink at link pointing at the dead pseudo-terminal. It then runs Timer2Timer until the port closes and checks that it stays closed. The link is only removed just before it is relinked to the new PtyPair. During the "gone" phase the name therefore still resolves to a device path whose number another test may reuse at once. The engine could then open something that is not our adapter, or the test would not be checking a true absence. A real /dev/ttyUSB0 disappears together with the device, and the window test is getting the same treatment.

So I remove the link right after device.reset(), before the loop that waits for the port to close. The later removal is then redundant and goes. The relinking to back.devicePath() and the TimerWatchTimer check stay unchanged. The test should still confirm that the port closes, stays closed while the name is absent, and opens again once the link reappears.